Everything under the store folder is mixed together: SQLCipher connection code, the PostgreSQL store, record-level types and whole-file operations all sit in one place. Creating or upgrading a database file goes through the schema code. Split these into clear areas so callers depend only on what they actually use.

Right now this test helper includes Connection, DatabaseCheck, PendingFile, RecordStore and Schema, all from store. makeDatabase creates its file by calling Schema::createDatabaseFile with RecordStore::password(). Creating and upgrading a file are file-level jobs: upgrading keeps a dated copy first. So they belong with DatabaseCheck and PendingFile, not with the SQL schema definitions. I'm moving them into a DatabaseFile under files, with create and upgrade replacing createDatabaseFile and upgradeFile, and FileUpgrade renamed to Upgrade. The SQLCipher pieces go under sqlcipher, the PostgreSQL store under postgres, and record concepts such as SchemaVersion under records.

This helper now includes files/DatabaseFile and records/SchemaVersion and no longer includes Schema.h, so I need to check that nothing else here still uses Schema directly. Every other caller has to switch over too: the command-line init and upgrade, the generator, the workbook benchmark, the startup version check and the schema version tests. The behaviour should not change. The existing tests, which check the kept copy's name, the row count and that a failed upgrade leaves the file unchanged, should pass as they are.